Attribute values are escaped for XML in two separate places, and the two copies must be kept identical by hand: TKiroXMLDatei has its own escaping helper, and TKiroXML repeats the same replacements inside SchreibeAttribut. There should be one shared escaping routine, so that files written by either path encode the five special characters the same way.

Right now TKiroXMLDatei::KnotenAusgeben escapes each attribute value through its private static XmlMaskieren. That helper replaces &, <, >, " and ' with entities, and it does & first so the ampersands it inserts for the other entities are not escaped again. TKiroXML::SchreibeAttribut inlines the very same five replacements before it returns early on an empty result. I can't have a fix to one copy silently miss the other, so I'll lift the logic into a public static TKiroXML::Maskieren. Its header comment will say what it does. SchreibeAttribut then calls it, and KnotenAusgeben calls it in place of XmlMaskieren, which I drop from both the class declaration and the source. Placing it in TKiroXML rather than keeping it in TKiroXMLDatei makes sense because TKiroXML is the lower-level writer, and TKiroXMLDatei probably already depends on it, since it holds a TKiroXML through XMLDatei.

The replacement order, with & first, has to stay. Escaping never turns a non-empty value into an empty one, so the emptiness check in SchreibeAttribut behaves exactly as before. A test should write attributes containing all five characters, including a value like "&lt;", through both SchreibeAttribut and KnotenAusgeben. Both outputs should encode each character identically, with no double escaping, and an empty value should still be skipped by SchreibeAttribut.